Undo keeps its steps as files on disk, and for a big layer each step file can be large. Today these files are written no matter how little room is left, so a long editing session can fill the disk. When the user then saves their own picture, that save may fail. Undo should never take the last free space on the disk. When writing a large step would leave the disk nearly full, the step should be refused, and undo should carry on the way it already does after a failed write. Small step files need no such check.

Right now `DiskStepStorage::Write` writes whatever it is given, and `BackgroundStepStorage` builds one of these for its worker by default. That worker already handles a failed write. It removes any file with that name, so an older file is never read in its place, and it keeps the bytes in memory. After that, writes happen at once and report their failure until one succeeds. So the missing piece is a reason to fail: a write should be refused when the disk holding the step folder would drop below a reserve afterwards. I mean to return false from the write, not to add a new error path. The whole existing fallback then applies for free.

I will ask for free space through a plain function pointer. The real query returns -1 when the space cannot be told, and tests can pass a fake that reports any amount they like. Only files of at least `kCheckedStepBytes` (1 << 20) are checked, which spares the many small steps a system call each. The reserve is `kStepReserveBytes` (64 << 20). The check sits in `RoomForStep`, which takes the query, the file path and the byte count. It has to find the folder from the path and treat -1 as "unknown", which should probably let the write through rather than break undo on systems that cannot answer. It must also compare in 64-bit without overflow when adding the reserve to the size.

The background storage needs the query too. Its `disk` argument now defaults to null. The constructor should then build a `DiskStepStorage` with the query it was given, and I keep the query in `m_freeSpace`. The callers that pass `disk` still need a look, since the query is now the second parameter. Tests should cover these cases:
- a fake query reporting little room refuses a large write and leaves no file behind;
- a small write under the same fake still succeeds;
- an unknown free space allows the write;
- through `BackgroundStepStorage`, a refused step can still be read back from memory.